Opening a table window on a file that is not in the page cache reads far more from disk than the first screen of records needs. The file is memory-mapped from the moment the database is opened, and on a cold cache each page the map misses pulls in the whole read-ahead window around it. Short reads should bring in only the pages they touch. Long walks through the file should still gain from the map.

Today the database constructor sets the mmap_size pragma at open time, so every read goes through the map. That is good for scans in index order, because those touch the file in no particular order and the map avoids copying each page. It is bad for the few scattered reads that fill the first view, because each miss drags in megabytes on some disks. My plan is to stop mapping at open and have the database map itself lazily, once, when the work is about to walk much of the file. Those callers are the table-wide text read, offset reads and counts in the order, and here RecordReader::read when it moves forward or backward block by block.

A jump leaves the map alone, since a jump is a short read. To make this work, prepare has to keep a pointer to the database. The mapped flag must also survive the move constructor and move assignment. A test should check that a cold first open reads few bytes from disk, and that sequential scans stay as fast as before.